When a deleted file on a FAT32 volume is recovered, its entry usually keeps only the low word of its first cluster number. Today the tool rebuilds the high word and treats the result as certain. That place may be wrong. Even so, it claims clusters from other deleted files, and it is read without any warning. A recovered file should say whether its starting place is proven, is the only place it can be, or is a guess. A guessed place should take nothing from files whose own entries name those clusters, and such files should be marked as guessed so users don't trust bytes read from the wrong place.

Today a deleted FAT32 item gets its high word of the first cluster rebuilt once, through fixHighCluster, and nothing records how sure that rebuild was. From then on, FDataCluster is trusted as fully as a cluster an entry names whole. judgeRead plans the linear read from it. addFileClaim also registers it as a claim, so it can mark other deleted files as damaged even when the rebuilt place is only a guess.

What is missing is a record of how the first cluster was reached. I want a small enum next to the item, TRebuiltFirst. NotRebuilt means the entry names the whole number. Proven means the bytes show it: the kind's start and check match, or the kind has only a start and just one candidate starts that way, or a folder's listing names itself there. Pending means it has to wait until the other deleted files' claims are known. OnlyFree means it is the single place left, not a guess. Guessed means nothing decides between candidates.

The rebuild gathers the candidates low + k×65536, ordered with the likeliest first. It reads their first bytes through mayStartAt, looking at no more than a fixed number of places before calling the result unsure. A pending item is settled in judgeRead through settleRebuiltFirst, after the lock is taken and before planning, because only then can claims be compared.

One option the code already suggests is to let every rebuilt item claim as before and sort things out later. I reject that, because an unproven rebuilt place would take clusters from files whose entries really name them. So claimsByEntry returns true only for NotRebuilt and Proven, and for OnlyFree when the cluster fits in the low word. In that last case the entry itself names the place, since the high word is zero. addFileClaim skips everything else. In judgeRead, an item whose place is Guessed, or one that does not claim by entry and whose runs fall on clusters others claim (runsClaimedByOthers), is marked DATA_GUESSED with reason FirstClusterGuessed.

The claims walk and the item's own parse must place the first cluster the same way. The volume therefore keeps the rebuilt places in a map keyed by entry disk offset. This means the volume header has to include the item header for the enum, replacing its forward declaration.

A related gap shows up in the same place. Live files whose table entries no copy of the FAT gives were handled as if those entries were zero. I am changing isClusterFree and isAllocationBlockUsed to go through readEntry: an unreadable entry is never free and counts as used. readsAlongChain now sends such a live file along its chain, and judgeRead passes chain reads to a new judgeChain. That routine marks the file guessed when missing links made the read take the next cluster and the kind check does not confirm the bytes. I will update the comments on TReadJudgement to match.

I am also adding checksEntryTimes. Only live folders of a volume mounted from its boot sector list entries regardless of their timestamps. Deleted or lost trees, and rebuilt volumes, still check times. The directory parser is told when a volume is rebuilt.

Tests should cover these cases. A deleted FAT32 file whose bytes prove one candidate gets Proven and claims. Two candidates with no signature end up Guessed, claim nothing, and carry DATA_GUESSED. A unique free candidate becomes OnlyFree. A live file whose FAT entries are unreadable is read along its chain and is guessed unless its kind check confirms it.